Physical constants are retyped as bare literals across the analysis code. The Celsius-to-Kelvin offset 273.15, the gas constant 8.31451e7, the poise-to-relative viscosity factor, water's viscosity and density at 20 °C, and the rpm-to-angular-velocity factor all appear as numbers or as file-local copies. This makes drift and typos likely, and a reader cannot tell what a number means. Each of these values should be defined once, in one shared place, and every use should refer to it. Computed results must stay exactly the same.

In this file, `setGridPointSD` computes s for the `CMBuoyantInvariantD` rule by dividing M·D·1e13 by (T + 273.15)·8.31451e7. `runContiSedSteps` turns `fTemperatureK` back into Celsius with 273.15f, and `setContiListSolverTail` hands the solver `fTemperatureK - 273.15` because the solver takes Celsius. The same literals, plus the poise factor 99.80039920159682, 0.01002, 0.99823 and 0.10471976, are repeated in the solver configuration, hydrodynamics dialogs, DLS loading and synthetic-data code, sometimes as local `constexpr`s. The goal is to put them in one header and include it everywhere.

I want both double and float forms of each constant. Some sites subtract in float (`273.15f`) and others in double (`273.15`). If I forced every site onto one precision, float arithmetic would quietly become double or the reverse, and results could shift slightly. So `kZeroCelsius` replaces the double sites and `kZeroCelsiusF` the float ones. The gas constant needs both the CGS form (8.31451e7) and the SI form (8.31451), because the DLS code multiplies by 1e7 itself. I'll keep that expression as it is and not fold the 1e7 in.

The values have to be copied digit for digit, including 99.80039920159682 and 0.10471976. A test should pin each constant to its old literal and check that s from `setGridPointSD`, `fRT` and the solver temperature are numerically unchanged. Any other files that still use these literals probably need a look too.